Assisting reviews of a step (审核[1], 审核[2] … under 审核[N]) have no tests for decisions made at the same moment. Two windows that hand out assisting tasks at once may both pick the same free name, and the results could then land in each other's row. The step's reviewer may decide while assisting reviews are still being stored. A deletion of assisting tasks may race their decisions and drop a result. We want concurrent tests showing four things. Every assisting result is kept. The step is passed only once all assisting reviews are finished. Each new task gets its own name. No decided task is deleted, and no decision on a deleted task is stored silently.

The concurrent-decision harness runs a road in two ways. First, DecideInTurn lets 2, 3 and 4 reviewers decide one after another, in index order, in this process. Then kRuns runs have them decide together through DecideTogether. RunRoad keeps one expected row dump and one outcome vector per reviewer count. It requires every result to be 1, compares each reviewer's message boxes with the serial run, and compares the rows with the single expectation. That suits peers whose order does not matter. It does not suit the assisting-review cases I want to add, where the serial outcome depends on who goes first.

Take the step's own reviewer, lisi, who decides beside the assisting reviewers. If he comes first, CheckAssistAudits finds an assisting review open. He gets the "有未完成的下级协助评审任务" box and stores nothing, though the dialog carries on, so he returns 1. If he comes last, he passes 审核[N] and the document goes on. Both are legitimate serial histories. A concurrent run only has to match one of them. So I make the serial side a set. A virtual SerialOrders(reviewers) defaults to the reviewers' own order. EveryOrder lists every permutation via next_permutation. DecideInTurn takes an explicit order and still files outcomes by reviewer index, so the vectors stay comparable. A run passes if, for some order, every reviewer's result and box count match and the rows are equal. On failure I print each reviewer's result/boxes so the mismatch can be read.

Deletion needs one more step. When lisi deletes all the selected assisting tasks while their reviewers decide, a reviewer whose task is already gone is refused and returns 0. That is correct behaviour, not a failure. A virtual EveryDecisionStored, true by default, lets that fixture accept 0 alongside 1 in the serial runs. The fixture also compares against every order, because any interleaving of deletion and decisions is a valid history. The delete question is answered yes by a wrapped message-box presenter, and the other boxes still go to the counting presenter. The previous presenter is restored afterwards.

Adding tasks at once is different again. Which reviewer gets 审核[1] depends on who arrived first, so the rows cannot be compared name by name. That fixture splits its queries. One lists AuditTask alone. Another lists FileID, UpAuditName, Assigner, Auditor and State without the name. Together they check that the names are distinct and the assignments complete without fixing who got which. It starts from no tasks at all, and each window drives the real CAssistAuditDlg through ScriptedUser. For this to pass, the dialog's add has to serialize on the document and read the tasks again before choosing a free name. I expect that under the document lock name from CAuditFlowEngine rather than the dialog's own list.

The plain assisting reviewer mirrors the opinion dialog. He marks his task working, loads the document, and passes or fails by the parity of his task number. He waits at arrive, checks the lower assisting reviews, then saves his assisting result. His task number is his index, or index+1 when there is no step reviewer. SetUpFlow builds one document under a '两级评审' path with 校对 done and 审核[N] open for lisi, plus one open assisting task per non-main reviewer. FlowRows covers TeamWorkNextAudit, TeamWorkAudit, TeamWorkResult, MessageManage and TaskLogInformation. No congratulations are expected in any of the four.

I also raise kRuns from 48 to 50, which splits the runs 17, 17 and 16 across 2, 3 and 4 reviewers, and update the header comment. The new includes are ListCtrl, ScriptedUser and AssistAuditDlg. The four tests pin down the following. Assisting results stored at once are all kept. The step is decided only after every assisting result. Each task added at once gets its own name. A deletion never removes a decided task, and it never lets a decision on a deleted task be stored.